This test writes the options settings file (KMCHKSCO.TXT) as a hand-built string of CRLF lines, where each value's meaning depends only on its position. Other integration tests repeat the same layout, so any change to the file's lines breaks them all. Each test should name only the settings it cares about, leave the rest at the program's defaults, and stay correct as the layout changes.

Today `settings()` puts the policy first, then the fixed values "1", "0", "0", the address 127.0.0.1, " 0" as the time-out code, and the register's port. Seven more positional values follow, then "F" for fast mode. When a payment service is given it adds three "0" lines and the service. The comment says "everything else off", but lines 2 and 8 are written as "1", so that is not quite true. Nothing in the string tells a reader which line is which. The same guesswork appears in the other tests that write this file. Now that the settings are described in one table, the tests can build the file from names.

I'll move this test to a shared test-support builder that takes name/value pairs: policy, address, timeout, port, mode and payment. It fills in the other lines. That is better than keeping a local helper, because a local helper would still hard-code line positions. Some details need a look. An empty payment value is now passed where the old code left the lines out, so I need to check the builder handles that. Lines 2 and 8 are no longer forced to "1", and the defaults there may differ, so the test's expectations need checking. The time-out loses its leading blank, which the table's number rule should accept. Whatever these tests check for the register link, time-out and fast mode should still hold.